When the last sort column is cleared on a data-bound tree list, the tree goes back to record order, but the focused node is lost. It does not stay on the record it was on. The focus should land on that same record after the rebuild, just as each node's collapsed state already does.

Today SortingCleared notes, for each record index, whether its node was collapsed. It then calls ClearDataNodes, MakeFocusedNodeVisible and Reload, puts the collapsed marks back through GetNodeByRecord, and calls NodesChanged. Nothing records which record held the focus. Since every node is thrown away and rebuilt, the focus probably ends up somewhere else, or on no node at all. The records themselves don't change, only their nodes, so the record index is the stable key, the same one the collapsed state already uses.

I'll save FocusedNode()->RecordIndex() before ClearDataNodes, or -1 when nothing is focused. After NodesChanged I'll look up the node for that record and call SetFocusedNode only if a node exists and it isn't already focused. I still need to check that GetNodeByRecord(-1) returns null and not an error. The test should focus a child ("a2") under a collapsed sibling ("a1"), clear both sort columns, and check that the focus is still on that record's node and that the expanded states match.